Icon captions and their activation bytes are kept in two separate tables that have to stay in step by position. Editing one without the other quietly sends the wrong byte. The icon rule also takes a bare "is MD90 1.3" flag, not the chosen product. I want each icon's caption kept together with its byte, and I want the chosen product's own properties to decide whether a frame carries an icon byte.

Right now iconCaptions() builds a static list of fifteen names, and a file-local IconCodes array holds fifteen bytes in the same order. Nothing ties the two together except their position and IconCount, which is a hand-written 15 in the header. iconCode() clamps bad indexes to entry 0, "None" at 0xFF. applyIconRule takes a bool md90v13 that the callers compute somehow. composeStandard and composeProprietary pass it through, and the main window hard-codes three product options. I'm replacing both arrays with one header-level table of caption/code pairs. Captions get built from it by a lambda at first use, and IconCount comes from its size, so the two can't drift apart. Since a code of 0 would read as "no icon byte", I'm adding a compile-time check that no entry is zero. For the icon rule I'm passing the vocabulary::Product and reading its sendsIconByte. The callers in the compose functions and the main window's product choice have to follow.

A test should pin down several things: the caption order, the iconCode values for every index, the clamping of -1 and IconCount to 0xFF, and findIcon's case-insensitive lookup. It should also check that a product without the icon byte resets iconIndex to 0, and that one with it sets IconCode.